Publishing a menu from the command line can leave a half-finished result. If the image or script destination folder given with --image-dir or --script-dir cannot be created, the command fails, but only after it has already written the menu code and head tag into the page. The page then holds a menu whose images and scripts were never copied, and running the command again inserts a second copy. A bad destination folder should fail the command before the page is touched, leaving the page exactly as it was.

Right now CmdPublish loads the page with LoadPage, inserts the body code and the head tag, and saves with SavePage. Only then does it call CopyResources, which creates the image and script folders as its first step. So a folder that cannot be created is found out too late: the page is already saved, the error is printed and the exit code is 1, but the page is changed. The cause is the order of the steps, not the folder check itself.

My fix is to check the folders before the page is edited. I will pull the two PrepareFolder calls inside CopyResources out into a public PrepareResourceFolders and call it first in CmdPublish, printing MessageText(Msg::DirCreateFail) on failure, which is the same text CopyResources reports. I read --image-dir and --script-dir once into locals, default kSamePathWithPage, and pass the same values to both steps. CopyResources keeps its own check, so a second pass over folders that already exist does no harm. I also want the page edit to go through the shared page-update routine, which probably handles reading, the encoding check and saving in one place, instead of an inline load and save. I build the MenuScript result before that call so the edit itself only inserts lines.

Edge cases: the same-path value means nothing needs creating and the check passes, while a blank folder text fails. A test should give a --image-dir that cannot be created and then check three things: the exit code is 1, the DirCreateFail message appears, and the page file is byte-for-byte unchanged. A second test should show that a normal publish still inserts the code and tag once and copies the files.